Replacing regular-expression matches in formatted text needs to swap only the matched pieces, not the whole span between them. Otherwise the formatting of the text between matches is lost. All pieces of one replace operation should still undo as a single step.

RichEditor today has replace for a single range and replaceAll, which puts the same string at a list of positions of one fixed length. A pattern search yields matches of differing lengths and, with group references, differing replacement texts, so neither fits. Rebuilding the affected span as one string would wipe the character formatting between matches. The header comment on the override states the aim: each piece is replaced on its own, so that the formatting between them stays.

I'll mirror replaceAll. I start the undo step with the given type, hold pendingType_ with a scoped rollback, and wrap the work in one edit block so undo sees a single action. I walk the pieces from last to first, so that earlier positions stay valid, since the caller promises they are ascending and do not overlap in the current text. For each piece I select position to position+length and insert the with text. An empty list returns early, before any undo step. I also need to check how TextEditor declares this override and what plain-text editors do with it. A test should replace pieces of differing lengths in bold-split text and check that the in-between formatting survives, that the resulting text is right, and that one undo restores everything.